Several source files in the MQTT connector (outgoing publish path, incoming command conversion, event loop, status reporter) have lines wider than the column limit the project's formatter now enforces. Running the formatter produces churn in these files, which hides real edits in later reviews. I want these files brought in line with the current formatting rules so that running the formatter leaves them untouched. The behaviour, log output and message text must stay exactly the same.

The outgoing MQTT file has long single-line calls. `log_refused` passes its three structured fields (`mqtt.topic`, `mqtt.qos`, `mqtt.msg`) as one wide initializer list. `prepare_publish` puts the field list on the same line as `log::write(log::Level::Debug, kTarget, ...`. The subscribe-failure branch in `run_mqtt_outgoing` packs the whole "Could not subscribe to topic" call onto one line. All of these run past the narrower limit. Nothing here is a logic problem. It is purely layout, so the fix is to rewrap these calls the way the formatter wants: one field per line where the list no longer fits, and the field list or message moved to a continuation line otherwise.

I'd rather run the formatter across the whole connector than hand-wrap only this file. The sibling files have the same overflow: `split_topic`, `convert_publish`, `accept_publish`, `run_mqtt_event_loop`, `send_mqtt_connection_status` and `run_mqtt_status_reporter`. Fixing one file alone would leave the tree half-formatted. Raising the limit again or fencing these regions off from formatting would only push the inconsistency around.

The thing to be careful about is that nothing semantic moves. Field keys, field order, log levels, targets and format strings must come out identical. That includes the escaped `{{ }}` in the Disconnect warning, and string literals must stay whole rather than being split. Since behaviour does not change, the existing tests should pass untouched and no new test is needed. The meaningful check is that a second formatter run over these files produces no further changes.